When the keyboard window is restored, the other windows it hid on minimise come back, and one of them can take the focus away from the keyboard. The keyboard should stay the active window after a restore, with the other windows shown again behind it.

Today showOtherWindows takes the list from hiddenWithMinimise_, leaving it empty. It then calls show() on each window whose QPointer is still alive. A plain show() lets the window system activate each of those windows as it maps. So the last one shown can end up active, even though restoring the keyboard has just made the keyboard the active window.

I will set Qt::WA_ShowWithoutActivating on each window just before show() and put back whatever value it had afterwards, so a window that already asked to show quietly keeps that. Because the window manager may still shift focus, I also call activateWindow() on the keyboard afterwards, but only when the list was not empty. A test should check that after a restore the active window, per xdotool getactivewindow, is still the keyboard.